Several output lines (the invariant "i…" headers, the univariant "u…" headers, the "% n)" reaction comments, and the "i… :" console listing) are built by adding a bare string literal to a number string. This works today, but it quietly breaks if the right-hand side stops being a std::string. Start these concatenations from an explicit std::string, with byte-identical output.

Today each of these lines begins with a literal such as "i", "u" or "% ", followed by std::to_string. That compiles because operator+ takes a const char* and a std::string. But the expression is only correct because of the type of its second operand. If someone swaps std::to_string for a helper that returns an int, a char or a const char*, the literal becomes pointer arithmetic or a pointer-plus-pointer error. Wrapping the first literal in std::string makes the whole chain string concatenation no matter what follows. I prefer this to splitting the text into separate appends or switching to a stream: the line structure stays readable and the change is tiny.

The other file's "i" console listing in intersections gets the same treatment, so the pattern is the same in both places. Other literal-first concatenations elsewhere probably deserve a look too. Behaviour must not change. A test should compare the drawing file and console text exactly, including the double spaces around the phase lists and the "invariant"/"univariant" suffixes.